A batch over a large folder spends about a tenth of its time in its check re-reading the folder, even though the file list has just read that same folder. On a local file system, where every change passes through this machine, the check should be able to answer from the listing's read for as long as nothing in the folder has been added, removed or renamed. Shares and FUSE mounts must keep reading the folder as they do now, since another machine can change them.

Today `Folder::probeNames` answers a batch's check by reading the folder again, on POSIX through `probeNamesAt` on the held descriptor. The file list has already read the same folder through `FileSystem::readFolder`, but it keeps only the matching file names in its own form and hands nothing back that a later check could reuse. For a large folder that second read is the cost I want to remove. It can be skipped only when something can vouch that the folder has not changed since. A watch placed on the folder can do that, but only on file systems where the kernel sees every change, which excludes shares and FUSE.

I plan to add an abstract handle in the platform interface, `KeptReading`, that holds one read under a watch. Its one method, `end()`, stops the watch and ends every answer from the read. Beside it come two virtuals with harmless defaults. `readFolderKept` empties `kept` and falls back to `readFolder`. `Folder::answerFrom` ignores the reading. With those defaults, platforms that cannot vouch behave exactly as they do now, and I don't have to touch each one.

The watch has to end before files move, because a live watch is told of every move, at a cost on top of the moves themselves. So the file list gets `endKeptReading()` and calls it on every relist, on an error and on an exception, as well as before a batch runs. Shared ownership lets copies of the list drop the reading together. Tests should cover three things: a probe answers from the kept entries while the folder is unchanged, a rename inside the folder makes it read again, and the fallback leaves `kept` empty.